The wording the program shows is inconsistent. The caption under each printed puzzle reads "Dificultad Alta" in the middle of a sentence. The PDF title and creator spell the program's name "SuDoKu-VELTA" in one style. Cell names say "cuadrícula" where the rest of the interface says "rejilla". The caption should read "dificultad alta", in lower case. The product name in PDF metadata should be "SudoKu-VELTA" wherever it is set, so that what users see and read back is consistent.

Today `Leyenda` fills the caption's third part with "Dificultad %1" when no grade is given. When no grade is given, it fills the difficulty part with `NombreDificultad(Opciones.Pistas)` as is, so the level is capitalised mid-sentence. I write the word "dificultad" in lower case and lowercase the level name with `toLower()`. I keep it at the call site rather than changing `NombreDificultad` itself, because that name probably feeds other labels where the capital is right. When a `Grado` is supplied, it is still passed through untouched. The optional " · solución única" suffix stays as it is. The book test that rebuilds the expected caption must lowercase the difficulty the same way, and it should still accept the caption with or without that suffix.

In `EscribirPdf`, `setTitle` and `setCreator` both use "SuDoKu-VELTA". I change both to "SudoKu-VELTA". The single-page PDF writer sets the same creator string, so it gets the same spelling, while its title "SuDoKu" stays. Alongside this, the shared cell-name helper and the state-file tests change "cuadrícula" to "rejilla", so messages and accessible names agree.